The Airwindows insert tests cover behaviour but never check real-time safety. Processing audio must not allocate memory or take locks. That should hold for mono and stereo buffers, for partial ranges, and when a parameter changes or the insert resets. Without a test, a regression here can reach users unnoticed.

The existing AirwindowsInsert tests check rendered output, reset behaviour and the exported functions in stereo and mono. None of them watches what happens inside the audio path. An allocation or mutex in process(), set_parameter() or reset() would pass every current test and still cause glitches in a host. I want a test that wraps those calls in a scoped probe that counts heap allocations and lock acquisitions. The probe lives in a shared test helper header, so other insert tests can use it too.

The test builds the tape insert before the probe's scope, then loops a few times inside it. Each pass processes a one-channel 512-frame buffer, then a stereo buffer over an offset sub-range starting at 100 with length 300, then changes "flutter". After the loop it calls reset(). Covering both channel counts and a non-zero offset matters, because a lazily sized scratch buffer is the usual place an allocation hides. The buffers and the insert are created before the probe starts, so their setup is not counted. Allocations must be exactly zero. Lock counting may not be possible on every platform, so I assert zero locks only when the probe reports that it can count them.